Picking a results colour item on a large network is slow. Finding the colour scale's minimum and maximum looks up each node's fluid zone, and probably steps to each next pipe, by rescanning the whole link table every time. The cost therefore grows with the square of the network size. I want the same minimum, maximum and axis values, found in time that grows linearly.

SetResultsColorItemMinMaxValues feeds every node or pipe value to `take` together with a fluid zone. For nodes it calls GetNodeFluidZoneIndex once per node. That probably walks NodeLinks each time, so the whole job is quadratic. For pipes it loops with GetNextPipeId, which steps one link at a time. I plan to work out every node's zone up front in a single pass over the links, using a new NodeFluidZoneIndexes that returns a vector indexed 1..MaxNodes. Its rules are: a Tank or EndPressure takes its first touching link, a Joint takes its first outgoing link or else its first incoming one, and anything else gets 1. I still need to check these against GetNodeFluidZoneIndex so the zones match exactly. Any node id above MaxNodes still falls back to the per-node call, so nothing indexes past the vector.

For pipes I plan to walk NodeLinks 1..NodeLinksCount directly in table order and stop at the first PipeId of zero or below. I want to confirm that this visits the same pipes, in the same order, as GetNextPipeId. A test should build a network with several fluid zones, tanks, and joints that only receive flow. It should check that the colour item min, max and axis values are unchanged for both a node item and a pipe item.